When a pupil picks the task already in progress from the task list again, its clock starts over with the full time the next time the task is shown. Picking the current task should change nothing: its clock should keep the time it has left.

Today, when ShowTask runs, TasksWindow restarts the task clock in two cases. One is when m_taskClock.task() differs from n. The other is when clockStartsAfresh finds that the chosen-task record in m_lesson.List_Ur[1] calls for a fresh start. After the pupil opens the task list and leaves it, that record holds a list position. The position can read as the number of the shown task, so re-picking the current task resets its clock. I'll drop the clockStartsAfresh condition entirely. Then the clock restarts only when another task is shown, however the pupil came back. I won't add more position bookkeeping, because "is it a different task" is the actual rule. I also need to update the chooseTaskAt comment.

In this test, I'll rename it to say that picking the task in progress changes nothing. After the pupil clicks item 2, it should assert that remainingSeconds still equals the earlier remaining value, not fullTime, and that the answer text is kept. The invariant checker should now let the clock gain time only when the shown task differs from the last snapshot.